The thirteen lines that close the worked example's inference section are pasted whole into several test files. These are the heading, the slope and intercept lines with their confidence limits and t values, the regression standard deviation, CV and r². If the report wording or a formatted number ever changes, every copy has to be edited by hand, and a missed copy fails in a confusing way. The tests should share one definition of that text.

In this test file, kInferencia spells out the whole inference block literally. It starts with the centred "INFERENCIA DE PENDIENTE Y ORDENADA AL ORIGEN" heading and ends with "COEFICIENTE DE DETERMINACIÓN (r^2) = 0.9762516046". After that come an empty line and the "PASA POR EL ORIGEN" conclusion. The same thirteen lines appear again in the text-results test's inferenciaDelEjemplo and inside the full-report kInformeDelEjemplo in another test. I want a shared support header, TextosDelEjemplo.h, exposing linealidad::prueba::lineasInferenciaDelEjemplo(). Each test then builds on it. Here that means concatenating the common lines with the file-specific tail: the empty string and the origin sentence.

The separator differs by context, which is why I keep the tail out of the shared function. This file and the memo test use "" before the conclusion. The full report in the other test uses " ". The shared part must stop at the r² line. The function should probably return a fresh QStringList rather than expose a global, so that static-initialisation order between translation units is not an issue for file-scope constants like kInferencia. The other two test files need the same include and their own rewrite to use the helper. The full-report test may need a further look for how it splices the block into kInformeDelEjemplo. Behaviour must not change: every comparison should still see exactly the same strings, so the existing tests passing unchanged is the check.